The satellite-area write is currently threaded through the general programming link. It has its own mode plus frame-supplier and retry hooks in the transfer job, and these special-case branches sit in Start, Resume and the reading step. The programming link should return to handling only the radio image's read/write modes. The satellite write should run as a tool of its own, so that the core transfer path stays simple and tool-specific behaviour stops leaking into it.

Today ProgramLink::Start treats ModeSatelliteWrite as a special case. It demands that job.ToolNextFrame be set exactly when the mode is the satellite write, and only otherwise checks the ModeRead..ModeRadioInfo range and the image. Resume calls job_.ToolRetry before resending the program command. CommNextStep, in the IdentifySent/Reading state, asks ToolNextFrame for a frame and sends it with kAckReplyLen, or sends END when it returns false. That hook makes the link carry a second protocol driver inside itself. The satellite write is moving to its own driver (satellite_write.h, driven from a tool session), so these hooks have no users left.

I'll reduce Start to the plain check: mode within ModeRead..ModeRadioInfo, an image present, and tables required when encode or decode is set. I'll also drop the retry callback and the tool branch, so Reading always goes to SendReadCmd. A job with ModeSatelliteWrite, if it is outside that range, now gets rejected by Start rather than accepted. The ToolNextFrame and ToolRetry fields in TransferJob go away, and the form and the tests move to the new write. Tests should pin down that the satellite write still sends PROGRAM, the identity byte, 384 'W' frames and END, and that the unacknowledged block is sent again after a retry.